The typing simulation still types ".", "?" and "!" key by key. The prediction now offers a phrase's end sign among its suggestions right after a word and its space. The simulated text and the saving figures should show a sign being taken when it is offered, and look the way the composer writes it.

Today the loop turns each source character into its board form with boardForm and, when that is not empty, types it with typeChar, and an end sign is handled the same way. The prediction now lists the sign among the next-word suggestions after a word and a space, so the simulation undercounts what a user can choose. I only try the sign when isEndSign holds and the display ends with a space, which is where the lookUp side offers it. I ask the oracle, find the sign's index, and choose it on the current letter tab. If the sign is absent I fall back to typing it, so nothing is lost when the model does not predict an ending.

The display has to match the composer's AppendSign. A "." takes the word's trailing space, giving "mot. ". A "?" or "!" keeps the space before it, giving "mot ? ". Either way a space follows the sign. FAfterSuggestion is cleared, as the composer clears its own flag. Taking the sign counts as one choice, one suggestion taken and one character. I still need to check whether the space in the source after the sign then gets typed a second time. Tests should cover the display after each of the three signs, the figure counts, and the typed fallback when the sign is not offered.